Each video frame in the player's display widget currently makes the widget's whole area get painted twice: first cleared to black, then covered by the image. That wastes work on every frame, which matters during playback, especially on large windows. Each pixel should be written only once per frame. The letterbox bars should stay black and the frame should look the same as it does now.

Right now paintEvent fills the entire rect() with black and then draws FImage into the centered target rectangle, which is computed with KeepAspectRatio. So the area under the frame is painted twice. The image is opaque video and fully covers target, so the black under it is never seen. I'll move the full black fill onto the idle path only. For a frame, I'll fill just the bars, which are QRegion(rect()) minus target, iterating the region's rectangles. That set is empty when the aspect ratio matches exactly and is one or two strips otherwise.

While I'm here, when target.size() equals the image size I'll call the drawImage overload that takes a point. That skips the scaling path entirely instead of only turning off SmoothPixmapTransform. When the sizes differ I keep smooth scaling. The idle and loading paths still get a full black fill first, so their look doesn't change. A test should check that the bar areas come out black and that frame pixels match the unscaled image when the widget size equals the frame size.